The archive benchmarks time everything by wall clock. The machine they run on is shared, so the numbers swing with whatever else is running. Timings should count only this process's own processor time, across all its threads, so runs can be compared meaningfully.

Today the helper header offers secondsSince, which takes a std::chrono::steady_clock time point and returns the elapsed wall time. Every benchmark stores steady_clock::now() and later calls secondsSince on it. That measures the neighbours as much as our code. I want CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums CPU time over all threads of the process, which matches what we care about. To keep call sites short, I'll wrap it in a small class that records its start at construction and has a seconds() method. Restarting is then just assigning a new instance, so <chrono> gives way to <ctime>.

Every caller has to move over: the texture loading, the full solid decode, and the pack and decode loops for both archive and zlib. The report lines should say "CPU" so nobody reads the figures as wall time. One caveat: GPU work finished by glFinish is probably not counted as process CPU time, and time spent waiting on I/O is not counted either.